Converting a logical window size to device pixels at a given scale happens in two places: once for the initial window size at startup and once when the display scale changes. Each spot has its own copy of the helper that clamps to the 32-bit range and maps NaN to 0. I want a single shared conversion so both paths are sure to size the window identically. I also want the window-creation parameters to use a clearer name.

Today the file that runs the window keeps a private `saturating_pixels` and `window_pixels` in its anonymous namespace. The window procedure file has its own copy of `saturating_pixels`, and on_scale_changed calls it inline with `std::ceil(double{logical_width} * scale)`. The two copies are the same now, but nothing keeps them that way. If one drifts, for example by rounding differently or handling NaN differently, the startup size and the rescaled size would disagree by a pixel. My plan is to define `window_pixels(float units, float scale)` once, outside the anonymous namespace of the window procedure file, and declare it in its header with a comment describing the contract. Then I drop both local copies. on_scale_changed calls the shared function, and the startup path picks it up through the header, which it probably already includes.

Separately, the platform layer renames `WindowSpec` to `WindowOptions`, and the create_window call site uses an `options` variable to match. The title, bounds, icons and drag_test fields stay the same. A test should pin the function's behaviour: a ceiling of a fractional product, NaN mapping to 0, and huge or negative products saturating at 2147483647 and -2147483648.